When the benchmarks run with --benchmark_repetitions, the ratios printed after the table are built from whichever single run happened to be recorded last, or from a summary row, not from a steady figure. On a busy machine single runs swing widely, so the ratios are unreliable. With repetitions, each benchmark's ratio should use the median of its repetitions.

Today TimingReporter::ReportRuns stores GetAdjustedRealTime() for every run it receives, keyed by benchmark_name(). With repetitions, each repetition and each aggregate row (mean, median, stddev and so on) reaches the reporter, and I expect the aggregates' benchmark_name() to carry a suffix. So the bare name probably ends up holding only the last repetition, and the extra aggregate keys are likely never looked up. Either way, the ratios rest on one noisy sample.

I will key by run_name.str(), which should be the same for repetitions and their aggregates. Aggregate rows other than "median" are skipped. The median overwrites the entry, and the name goes into a set so that later plain runs for it cannot overwrite it. Without repetitions there are no aggregates, and each run's time is stored as before. I would rather use the median than the mean because the mean follows the outliers I am trying to remove. A test should check that the median wins over the individual repetitions whatever order they arrive in, and that single runs still get recorded. The set needs the <set> include.